The test fixture still includes the gateway and numeric-text headers from the console folder, but those have moved to gateway/ and shared/, so it no longer builds. Tests also need a way to ask whether a named window currently exists, because the gateway's per-form loaded queries are no longer what they rely on.

The fixture includes console/gateway.h and console/numeric_text.h. Those headers now live at gateway/gateway.h and shared/numeric_text.h, and every other includer is being repointed the same way, so I update these two includes to match. The tests that use this fixture have been checking window lifetime through gateway.as400Loaded() and gateway.addProductLoaded(). I would rather not keep a per-form accessor on the gateway just for tests. The fake platform already tracks attachedForms, so a single generic helper fits better.

I'm adding windowExists(name). It walks platform.attachedForms and compares each form's name(), so a window counts as existing while it is attached and stops counting once it is released. Two cases should pin this down. First, F_AS400 still exists after its close box hides it, which shows hidden is not the same as released. Second, F_ADD_PRODUCT is gone once the add command finishes. The helper is const and only reads state.